The key-map test file and the key-map fuzzer do not match what the project's formatter produces. Running it over them rewrites several lines: some long case rows in the binding test table, a trailing comment in the options test, and a wrapped condition in the fuzzer. Until the sources match, every formatting run leaves unrelated churn that gets mixed into real reviews. Please bring these files in line with the formatter's output. Only layout should change: no test case, expected value or fuzzer check may change.

In the test BindingsAreKeptOnlyWhenTheirJoystickIsThereAndTheyFit, most case rows fit on one line. Four do not: "an axis pair beyond the count", "the joystick is not active", "an index beyond the devices" and "an index below -1". These were wrapped by hand so that only the final `false` spills onto the next line. The formatter will not accept that half-packed form for a braced initializer that overflows the column limit. It wants each field on its own line, nested brace list included. In the options test, the field comment after `std::string expected` has two spaces before `//`, and the configured style probably wants one. In the fuzzer, the round-trip check that calls `ParseKeyMap` and then compares `EncodeKeyMap(again)` with `written` is split over two lines, but it fits within the column limit as one line, so the formatter joins it.

I will take the formatter's output as it is rather than hand-tune it. I could instead shorten the case names or switch off formatting around the table so the rows stay one per line. But that alters test text or adds exceptions that someone has to maintain, and the goal is simply that a formatting run leaves these files alone. The vertical layout of four rows is a little uneven next to their neighbours, but every field keeps its position and value.

Nothing here changes behaviour. Each case keeps its name, its fields in the same order, the flag byte, the expected `EKeyMapRead` result and the joystick index. The `&&`/`||` conditions in the fuzzer are unchanged, and no check is added. The existing tests should pass as before, and a second formatter run over both files should leave them unchanged. Other files in the project may have the same drift, so they probably need the same pass.